The murkel module names its classes by hand in several places: the header's type declarations, the pickling type table, the plugin registration and the per-class field tables. These lists must all agree in content and order, and the comments hard-code "twelve". Adding or changing a class currently means editing each of them and keeping them in sync by eye. Give the classes a single source of truth, so that a class or field added in one place appears everywhere and a mismatch fails at compile time.

Today the process-wide state header includes charinfo_layout.h and plugin_layout.h and declares twelve extern PyTypeObject objects one at a time. The pickling code repeats the same twelve in kClassTypes, the plugin registration defines and registers ten of them separately, and class_fields.cpp writes each field table by hand with VX_FIELD and offsetof. Nothing ties these lists together except convention. The fix is one X-macro list, VX_MURKEL_CLASSES in shared/murkel_classes.h, with per-class field lists. The header then includes that file in place of the two layout headers and expands the list with a local VX_DECLARE_TYPE that emits extern PyTypeObject Class##Type for each entry, undefining it straight after. The macro takes variadic trailing arguments, so whatever extra columns the list carries are ignored here. I prefer this to a constexpr array of type pointers because the names have to exist as separate extern objects that other files define.

Because the declarations are now generated, is_char_info still needs CharInfoType to be one of the generated names. So the list's first column must be CharInfo and every other entry must follow the <Class>Type naming. That includes SuspiciousRangeType, which has no "Plugin" in its name, so its entry needs the right stem. The order of the list now also fixes the order of kClassTypes, which pickling indexes by class number, so it must stay as it was. A test should pickle and unpickle an instance of every class and check that each reconstructor still finds its type.